The home view model test binds its relays to fixed loopback addresses. When the same test runs at the same time in another build tree on the same machine, both runs use the same addresses and can collide. Each run should pick its own addresses so parallel runs rarely clash.

Today the test hard-codes kHostA and kHostB as two fixed addresses in the 127.0.52.x range. Every build tree that runs this test at the same moment asks for exactly those hosts. The relay fixtures, or the tunnel extension under test, may then bind to or reach the other run's relay, and the test fails for reasons that have nothing to do with the code. Loopback is the whole 127/8 range, so there is plenty of space to spread runs apart.

I'll replace the literals with a LoopbackBlock helper seeded with 52. It picks one random block per process and produces hosts 1 and 2 inside it. The choice is made once, at namespace scope, so every use of kHostA and kHostB within a run agrees. I'm not building ad-hoc random text here because other loopback tests will probably want the same helper. The top-of-file comment needs updating to match. Collisions become unlikely but not impossible, so the comment should say "rarely". I should also check that the platform accepts binds to these other loopback addresses. A test should confirm both hosts come from the same block and stay distinct.